The sentence preview box counts runs of letters through every line of the list to decide whether to break anywhere, even when the list holds thousands of ordinary short sentences. That check should stay cheap on such lists. The rule must not change: only a word longer than 1000 letters switches the box to breaking anywhere, wherever it stands in the list.

Today hasOverlongWord walks every character of every line. It counts the run of non-space characters and resets on whitespace. A line can only hold a word longer than LongestWordWrappedBetweenWords if the line itself is longer than that. So any line whose size is at most that constant can be skipped before the inner loop runs. Lines of ordinary sentences then cost only a length check. I prefer this to a limit on the whole text, which would change which lists count as overlong. The bound has to match the later run comparison exactly: a line of exactly 1000 characters is skipped, which is only correct if a 1000-letter word does not count as overlong. I still need to confirm that in the run check.

The test should pin down the boundary and the position. I give the word 1000 letters and then 1001 letters. It goes on the second line, after a short sentence, so a check that looks only at the first line, or stops early, would fail. The test reads the wordWrapMode of sentenceFilePreview and expects WrapAnywhere only for 1001. The lines end in CRLF. If a trailing carriage return stays on a line, it probably does no harm, since it counts as whitespace and resets the run.